Redrawing the tidal flow chart costs more per station than it should. Every arrow glyph rounds about thirty pixel positions through a library call and rebuilds its font name and "SLACK" text as new strings. The redraw should get cheaper while producing exactly the same pixels.

Today an anonymous-namespace helper, Pixels, wraps RoundToInt32(value).value_or(0). AdvanceCursor and DrawArrowGlyph use it, and Draw_flows dereferences RoundToInt32 for the glyph origin. The label font and slack text are char arrays, converted with QString::fromLatin1 on every call. I will replace the helper with one public rounding function declared in the header, so Draw_flows can share it. Its fast path adds and subtracts 1.5·2^52, which rounds halves to even in the default mode without a call. Anything not clearly below 2e9, including NaN, still goes through RoundToInt32 and yields 0 when out of range.

I am turning the two texts into inline functions that return QStringLiteral, so no conversion happens at runtime. The tests must pin halves-to-even behaviour. An odd size of 17 gives 8.5, which must round down to 8, and the existing cursor cases must keep their positions.